Errors raised by the Windows file layer carry the failed action and the cause as free-form English strings, such as "look up", "it is a folder" or "a device, not a file", or as a preformatted Win32 reason. Callers therefore cannot tell one action or cause from another except by comparing text. Messages also cannot be worded or translated in one place, and a typo in one call site goes unnoticed. Every file error should say what was being attempted and why it failed in a structured form that code can inspect. The system error code should stay available.

Today every failure in this file builds a RuntimeError from an error number, the path, a reason string and an action string. The action is a literal passed down through helpers like raiseLastError, raiseOpenFailure, refuseDevice and raiseWin32: "look up", "read", "write", "close", "list", "open", "create", "empty", "resolve", "stage", "replace", "overwrite", "measure", and "create a temporary file in". The reason is sometimes win32Reason(code), sometimes a hand-written phrase, and sometimes empty braces when Windows gave nothing. That is the root of the problem. The error holds prose, not facts.

I want the action to be an enumerated FileAction with one value per verb above, including CreateTemporaryIn for the temp-file case. The cause becomes either a SystemCode built from the Win32 code or an ErrorCause value for the conditions this layer detects itself: Folder, NotRegularFile and IsTheSource. The RuntimeError constructor then takes the number, the path, the action and an optional cause. The empty-reason cases, the zero-byte write and the exhausted temp-name loop, simply pass no cause, so "no reason given" is not faked with an empty string.

I could keep the strings and add an enum alongside them. The helpers' signatures already funnel everything through const char* action, though, so changing the parameter type there makes the compiler find every call site. Keeping both would just let them drift apart. Storing SystemCode::ofWin32(code) rather than formatting the reason here also lets the message layer decide how to render it. Windows and POSIX codes can share that path, and "access denied" keeps its code rather than a rendered sentence. In replaceFile, the read-only check still reports ERROR_ACCESS_DENIED this way. In raiseOpenFailure, access denied on a folder still maps to PathFileAccess, only with the structured cause.

Win32Staged::commit rethrows a caught error under the name the caller knows. It currently reconstructs the error from number(), reason() and action(). With a typed cause that reconstruction gets awkward. A method on the error that returns a copy with a different path, e.about(target_), keeps action and cause intact without this file knowing the error's fields.

Other parts have to move with this. The FileAction, ErrorCause and SystemCode types must exist along with the new RuntimeError constructor and about(). raiseWin32 has to accept a FileAction; its definition is elsewhere and probably builds the SystemCode itself. The POSIX file system and any code that read reason() or compared action strings need the same conversion. Message rendering must produce text for each enum value, and it should probably keep wording close to today's so existing output does not regress without reason. Tests that match message text may need updating, which deserves a check.

Tests should pin down a few things. Opening a folder for read yields PathFileAccess with action Open and a Win32 access-denied code. fileLength on a folder gives Measure with cause Folder. Naming a device for openRead, createFile or createStaged gives DeviceUnavailable with NotRegularFile and the matching action. createFile onto the file being read gives PermissionDenied, Overwrite and IsTheSource. A failed staged commit reports the target path and not the real path, with the replace action and code preserved. Replacing a read-only target reports Replace with the access-denied code. A test that the rendered message for each action reads sensibly would catch missing enum cases.